Message boxes always show the toolkit's default button labels, whatever the language of the localization in force. With Western texts loaded, a box can ask its question in English but offer buttons in another language. The buttons should speak the localization's language: Russian when its code page is Cyrillic (the system's own, and also the case when there is no localization), English otherwise.

Right now this file only holds a process-wide message-dialog handler, reached through a function-local static, which SetMessageDlgHandler swaps out. Nothing records which code page the current texts are in, so the Qt dialog has nothing to choose its button language from. I'll keep a second function-local static in the same way, an int that starts at kSystemCodePage from toolkit/codepage.h, and expose a setter and a getter beside the handler functions. The default has to be the system code page, because before any localization runs, the texts are the system's own Russian ones.

I'm keeping this state in the toolkit layer rather than handing the code page to every MessageDlg call. The callers don't know the localization, and TMultilangForm::Localize already works out the charset, so it can set the code page there using CodePageOfCharset. The Qt dialog then reads the getter and relabels Yes, No and OK for 1251, and uses English for any other code page. The tests should check that the Western, Greek and no-charset localizations give 1252, 1253 and 1251, and that the button labels follow the code page. The dialog test should also set 1251 back afterwards, since this setting is global.